The info command and the diff command each build their own JSON for the same facts. Both write the image summary: image size, SDRAM size, flash size, block number and software version. Both write each DMH header: position, capacity, sizes and entry counts. Both also define their own helper for the software-version text. Today the two copies match, but nothing keeps them matching. A field added to one command, or a change to how it is written, would quietly break scripts that read both outputs. I want both commands to produce these objects from one shared definition, so their JSON stays identical by construction.

In the info command's file, runInfo fills result.details with a hand-written object: imageSize, sdramSize, flashSize, blockNumber and softwareVersion, the version decoded by a file-local softwareVersionText. The DMH loop then builds each array element field by field from the DmhRecord: index, position, positionText, dataCapacity, sdramSize, flashSize, entryCount, entriesRead (entries.size()) and entrySize. The diff command has its own summaryJson, dmhSideJson and softwareVersionText producing the same keys from ImageSummary and DmhSide. The cause is plain duplication.

I'll move softwareVersionText into CommandSupport and add imageSummaryJson(ImageSummary) and dmhJson(DmhSide) beside it. Keying them on the diff's ImageSummary and DmhSide types, rather than on FlashImage and DmhRecord, lets diff call them directly. Info then converts with ImageSummary::of(image) and DmhSide::of(record); I still need to confirm those copy the same values, and that entriesRead equals entries.size(). The index key is info-only, so I insert it after dmhJson returns. That moves it within the object's insertion order, but QJsonObject sorts keys on output, so the serialized result shouldn't change. Info still needs the decoded version for its text table, so it keeps calling the now-shared softwareVersionText. Diff drops its own copies and includes commandsupport.h, which will now need ops/imagediff.h for those two types.

A test should run info with JSON output on a fixture image and compare the summary and dmhs array, key by key, with today's output. It should include a software version with no zero byte, which checks the qstrnlen bound. It should also show that diff's per-side summary and DMH objects have exactly the same keys and values as info's for the same image.